Seeded calls to get_initial_order are not reproducible when several threads search at once. Another thread's search can draw from the shared random generator between one call's reseeding and its own draws. The same seed should give the same placement every time, whatever else is running, so that seeded results can be relied on in parallel work.

Today get_initial_order releases the GIL and then calls seed_initial_mapping(seed_value) when a seed is given. Only afterwards does it call find_initial_mapping, and inside partial_search the shuffle takes the generator's lock to draw. Reseeding and drawing are two separate critical sections. A search on another thread can take the lock in between and consume draws, or reseed the generator itself, so the seeded result depends on timing. Wrapping both steps in a caller-side lock would mean exposing the generator's mutex. The cleaner fix is to pass the seed down as an optional and let partial_search reseed the engine inside the same lock_guard that covers the shuffle. find_initial_mapping gains a matching optional seed parameter and forwards it.

For the exhaustive path the search draws nothing, so reseeding there through seed_initial_mapping keeps the generator's state consistent with a seeded call. The binding replaces its reseed flag and value with a std::optional. A comment is added at the call site. A C++ test should run seeded randomised searches on several threads at once, a few rounds each, and check that every seed yields what it yields alone. That test should also run under the thread sanitizer.